The solver tests cover only the elimination itself. The number texts have no tests at all: how a value is written into the system file, how typed or read text becomes a number, and how results are shown with a chosen decimal separator. A regression there would corrupt files or displays without any test failing. We want every form pinned to exact strings: leading space for non-negative values, no leading zero, 15 digits, exponent form, the largest double, tolerant reading with hexadecimal and octal, refusal of values beyond a double, and overflow shown as "Überlauf". The solver tests should also be shorter and share helpers with the other test files.

Right now this test class does its own bookkeeping. In `init` it sets a message hook through `SetzeMeldungsHook`, checks that the title is "Tovik" and collects the texts, and `cleanup` takes the hook out again. A local `Laden` fills `GS` row by row. The cases are split four ways: `loesbar` for solvable systems, `verweigert` for refused ones, `startZustand` for the reset state, and `fehlerWirdZurueckgesetzt` for the flag. The new storage and printing test files need the same message capture, so I want one shared helper, `Meldungen` from `Testhilfen.h`, that collects the texts. The solver test will then only see "Tovik: "-prefixed lines, which it strips before comparing.

I am merging solvable and refused systems into one `loesen` table whose expected column is a single string. It holds either X(1..n) joined by spaces, or the message with " B" appended when B is still as entered. That one string covers what `bUnveraendert` expressed, and it also checks that B changes when the stop comes after B was reduced. Before each solve I set `GS.Fehler` to true. No expected string starts with "*", so a successful solve must clear the flag, and that makes `fehlerWirdZurueckgesetzt` redundant. For refusals I still check that X(1) and X(2) keep 11 and 22, and that exactly one message came.

Several edge cases are new or sharper. The N=5 case gets an entry below the diagonal, so elimination does real work (0.75) instead of a pure diagonal. "Just below threshold" now uses a negative pivot, so the absolute value is what gets tested. "N beyond the arrays" sets N to 11 while loading only min(n, kMaxIndex) rows. The 110 values suggest ten rows of eleven, and the solver must refuse without touching B. Each overflow case now states whether B survives. The `beispiel` test compares X(0..4) as a list and A0/B0 over indices 0..4. That shows the saved copy matches what was entered and that nothing outside 1..N is written. Because of that I can drop `startZustand`.

For the number texts I test `ZahlText` against fixed strings. I also write through `ZahlTextSchreiben` into a buffer pre-filled with dots, so leftovers from a longer earlier text cannot leak in. The delicate case is ±max double. Rounding it to 15 digits would give 1.79769313486232E+308, which lies beyond a double, so the expected text is the largest readable value, 1.79769313486231E+308. The denormal 5e-324 checks that tiny values keep their 15 digits too.

For reading, I encode the outcome as the shortest round-trip number on success. On failure it becomes "-" if the target kept its sentinel 99, or "?" if it was changed. The cases cover:
- empty text, garbage and trailing garbage, and a comma that stops reading ("2,9" gives 2);
- whitespace and tabs ignored inside the number, while CR ends it;
- signs and exponents with spaces between them, and incomplete exponents;
- &H and &O prefixes, with an invalid octal digit stopping the read;
- underflow to 0, even with absurd exponent lengths or 330 leading zeros;
- subnormal results such as 1e-309;
- overflow refusals from large exponents, 400 digits, or a long hexadecimal run.

The display forms are checked with "," as separator, and the three-decimal form also with "'". `DreiDezimalen` gives three decimals with no grouping, even at 1e16 and -1.5e20. `GanzeZahl` rounds half to even (2.5 gives 2, -12.5 gives -12, 3.918 gives 4), and tiny negatives come out as 0. `Wissenschaftlich` uses two decimals and a signed two-digit exponent. Infinity and NaN give "Überlauf" in all three forms. I still need to check that `Zahltext.h` matches these names and signatures.